The benchmark file defines its own local helper that builds the 200 devices of one transfer, each read today and sharing a key unique to the run. Other benchmarks need exactly the same data, and keeping private copies risks them drifting apart and measuring different work. The transfer data should be built in one place, the shared benchmark support code next to the route-generation helpers. Every benchmark in this file should use that single source, so that the figures stay comparable and the definition is not duplicated.

Right now this file has a free function, transferOfTheRoute, just above recordTransfer. It builds 200 RegistoRecolha entries. The type alternates A, A, B. The serial parts come from the index. The reading date is today, and the hour and minute are spread across the list. All entries share one keysn, taken from the low 48 bits of the current epoch milliseconds and formatted as 12 uppercase hex digits. Each has Ndias of 45 and a full array of daily values. Four places call it: recordTransfer, checkTransfer, the seeding loop that inserts one Tbdef row per device, and the method that times the raw page writes.

The data is not tied to this file. It describes one transfer of the route, and other benchmarks may well want the same input so their numbers can be compared. So it belongs in the shared bench support code, in the brisvana::bench namespace beside generateRoute, ensureRouteStore and medianMillis. I'll move the body there unchanged and declare it in that header with the same comment. The header then needs the collection-record include and <vector>. The source needs <QDateTime>, because it only includes <QDate> so far. After that, every call site here becomes bench::transferOfTheRoute(). I could instead put it in an inline header function or add a using-declaration, but an explicit qualified call matches how the other shared helpers sit behind a declaration in the header, and it keeps the origin obvious at each use.

The behaviour has to stay exactly the same. The key is still computed once per call, so each call in a run gets a key based on the time at that call. checkTransfer and recordTransfer each call it separately and can get different keys if the millisecond changes between calls. That was already true with the local version, so moving the function doesn't change it. The seeding loop still iterates over a temporary returned by value, and a range-for keeps that temporary alive, so nothing changes there either. I need to make sure no anonymous-namespace or static copy is left in this file, because it would be ambiguous with or shadow the bench one if any unqualified call remained.

Nothing else in this file has to change. cpuMillis, wallMillis and figures stay local. The Recorder and Database usage around the call sites is untouched.

The benchmarks are the test here. They should build and link with the helper coming from the shared library, and produce the same per-device workload of 200 devices. If there's a quick sanity check available, I'd confirm that the count is 200, that every entry shares one 12-character key, and that the reading date is today.